The size calculation in calculer_placement guards against NaN and negative values that its inputs can never produce. That makes it harder to read and to trust. I want it reduced to the cases that can really occur, with identical results for every real input size.

Today tronquer truncates a float toward zero into an int32. It returns 0 for NaN, INT32_MIN for anything at or below -2^31, and INT32_MAX from 2^31 up. Both callers then clear the lowest bit so the width and height are even. But the argument is always a uint32 converted to float, multiplied by echelle. echelle is the smaller of two ratios of unsigned sizes, and the divisor is clamped to at least 1. So the product is finite and non-negative, and NaN and negative inputs cannot reach the helper. The upper bound can still be reached when the output sizes are absurdly large, so I keep that saturation. The helper becomes one comparison against 2147483648.0f followed by a plain cast.

I also split the comment. One part explains why only the upper bound is saturated. The other sits on the lines that clear the low bit and explains that even sizes let chroma rows and columns pair up. Tests should cover an odd computed width rounding down to even, and a zero input dimension giving 0. They should also check that an output size beyond INT32_MAX saturates and then loses its low bit rather than wrapping.